The benchmark Server fixture is skewed: it writes notes.ini and then starts measuring right away. A freshly written ini gets re-parsed on every read until the file system clock moves past it, so the numbers are inflated compared to a long-running server. Setup should reflect steady-state behaviour.

The Server constructor writes configuration, returns early with error_ set if that fails, and otherwise goes straight on to SetTaskStrings, SetExecutablePath and MQCreate on MQ_SERVER_QUEUE_NAME. According to the ini reader in notes/server/ini.cpp, a file whose timestamp is still "now" is treated as possibly changing and is parsed again on each read. That holds until the file system's clock has moved on. A real server's notes.ini is old, so the benchmark measures something no deployment sees.

The simplest fix is a short sleep after the configuration is written, before the task and queue setup. I'll use 250 milliseconds, which I expect to cover coarse file timestamp granularity, though I should confirm against the mtime check in ini.cpp. That needs <thread> included; <chrono> may need an explicit include too. Another option is backdating the file's mtime, but that couples the fixture to the cache's exact rule. The sleep only happens on the success path, so the error path stays fast. A check that repeated reads after setup don't re-parse would pin this down.